When the remaining-time text gets an absurdly large duration, the hours stop at 99999 but the minutes and seconds still come from the real value, so it shows a meaningless time. Very long durations should show a clean, fixed maximum instead.

Right now formatDuration floors negative input to zero and converts to whole seconds. It then caps only the hour count at 99999. The minutes and seconds are still taken from the uncapped seconds, so a huge duration prints as 99999 followed by whatever minutes and seconds the real value gives. That reading belongs to no actual time. The cap does keep the text inside the 16-character buffer, but the result is internally inconsistent.

I'd rather clamp the total seconds once, to 99999 hours plus 3599 seconds, and derive hours, minutes and seconds all from that. Anything too long then reads exactly 99999:59:59, which still fits the buffer. Clamping each field separately would also work, but it is clumsier and easier to get wrong. Negative input still gives 0:00:00. Tests should cover negative input, a value just under the limit, the limit itself, one second past it, and INT64_MAX.